On Linux and other POSIX systems, the profile list offers "Windows PowerShell" and "Command Prompt", which these systems do not have. They only work because "cmd.exe" quietly maps to $SHELL or /bin/sh. Users should instead see the system's real shells, their own login shell first, each named by its program. The login shell should also follow the account's passwd entry when $SHELL is unset.

Today, when `resolve_program` gets a Windows shell name on POSIX, it tries $SHELL through `find_program` and otherwise falls back straight to /bin/sh. It never checks the account's passwd shell. The POSIX shells source file offers nothing about the system's own shells: `git_bash_locations` returns empty, and `detect_profiles` always adds Windows PowerShell and Command Prompt. I want a single `login_shell()` that tries $SHELL, then the passwd shell, then /bin/sh. `resolve_program` will delegate to it so both agree. The passwd lookup already lives inside `passwd_home` as a `getpwuid_r` call. I will lift that into a shared `posix::own_passwd_entry` that returns both home and shell, and not duplicate the buffer-sizing logic.

`own_shells()` puts the login shell first. It then reads /etc/shells, skipping blank lines, lines not starting with '/' (comments and junk), and the entry equal to the login shell. It keeps only entries `find_program` accepts. If the file is missing, the list is just the login shell. Duplicate names such as /bin/bash and /usr/bin/bash stay as separate paths here; `push_profile_unique` in detection probably handles the name clash. The title is just the filename. Windows shells should appear only when `own_shells` is empty. Tests should check login-shell-first ordering with a temporary $SHELL, the /etc/shells filtering, the passwd fallback when SHELL is unset, and that Windows profiles drop out.